The legacy filter front-ends need width and height to be multiples of 8, and nothing checks this up front. Pictures with other sizes should be turned away early, with a message that gives the actual size and the rule, so users know why it failed.

This header already has picture_size_allowed, which bounds the sides and the pixel count. Nothing in it says whether a size suits the legacy faces, and they probably need dimensions that are multiples of 8. I am adding a declaration beside picture_size_allowed that returns false and fills a std::string with a message. So the header now includes <string>. The message names the width, the height and the rule, so a caller can print it as it is. The comment says zolta_stream_check is the rule zolta-run applies and that this one is for the legacy faces only, so nobody replaces the library check with it.

The function also returns false for zero or negative sizes, and the message still gives them as numbers. It does not apply the upper limits of picture_size_allowed, so callers still need both checks. The callers in the legacy faces still need a look so that they call it before filtering. A test should cover sizes like 16 x 8 passing, 12 x 8 and 8 x 0 failing, and the exact message text.